The skin module still uses terse, Delphi-style names: TSkinner, TRect, TBitCache and TSkinError, with headers skinner.h and bit_cache.h. These names read poorly and hide what each type is. The module should use descriptive names instead. The window test should keep building against the renamed frame and rectangle types, and its behaviour should stay the same.

Across the skin code the types are being renamed. The frame class becomes SkinnedFrame, the rectangle becomes ScreenRect, the bitmap cache becomes BitmapCache and the error becomes SkinError. The headers move to skinned_frame.h and bitmap_cache.h, and the conversion helper becomes ToScreenRect. This window test only touches the frame and the rectangle. It includes the old skinner header, holds a TSkinner pointer in its Framed fixture, builds one on the owner widget, and reads CloseRect() into a TRect to click the close box. Once the old header and names are gone, this file will not compile unless it changes with them.

The change is purely mechanical. I swap the include, the member type, the constructor call and the local's type. The use of left, right, top and bottom stays as it is. I keep the member name `skinner` so the rest of the test needs no edits; renaming it would only add churn. The close-button test should behave as before: it clicks the centre of the close box and expects the owner to hide. I should still grep the tree for leftover TSkinner and TRect uses.